The helper that starts the program, opens the "Installierte Updates anzeigen" page and reads back its day-grouped list sits in this test fixture. The tests that install an update pack from the CD probably need it more. It should live with them, unchanged.

Today `startAndShowInstalledUpdates` belongs to this fixture. It runs `modMain::Main`, pumps events and finds `frmStartStandAlone`. It then emits `clicked` on `lblShowUpdates` and, only if `currentFrame()` is 1, flattens `tviInhalt` into day texts with each update indented by two spaces. The other fixture already has the CD setup: it sets `TALVO_CDROM` and writes a pack to `cd/Packs/a.vrk`. That is where a check "after installing, the page lists it" belongs.

I am moving the helper there with its behaviour intact, rather than copying it, so there is only one definition. The receiving file needs the `Forms`, `ClickLabel` and `frmStartStandAlone` headers and `QTreeWidget`. Any callers left in this file must move too or they will not compile. I still need to check whether this file's includes become unused. No new test is needed for the move itself. The moved callers passing unchanged is enough.